When the program is installed in a folder the user cannot write to, the connection dialog's answers are lost. The INI file beside the program can't be written, nothing says so, and the user has to retype the server and login at every start. The answers should be kept in a place the user can write to, and the installation's server, provider and register should still apply. A write that fails should be reported.

Today iniPath() returns the program's path with ".ini" appended, or KESTREL_INI_FILE when that is set. Every reader opens only that one file, and writeIni returns nothing. So in a read-only install folder the write fails silently. The data folder already falls back to the user's AppLocalDataLocation, so the INI file should follow the same rule. I split path choice into iniPathFor(programFile, userFolder): it uses the file beside the program when that file can be written or created, and otherwise a file of the same name in the user folder. Passing both paths in keeps it testable without touching the real install. The old path becomes installedIniPath(). Each key the user's file lacks is read from that installed file, so Provider, name and Register set by an installer still hold. When the two paths are the same file, the fallback is skipped.

writeIni now returns false when the file can't be written. It still throws std::runtime_error when the password can't be protected. Tlogin must then show a message naming the path and carry on. Tests should cover these cases. A blocked program folder should send the path to the user folder. The installed values should be read through the user file. A written user file should win over the installed one, and the installed file should stay unchanged. A blocked write should return false, and the dialog should still accept and show the message. Running as root makes every folder writable, so the test should block the folder with a plain file instead.